When the backend ends while the user is logged in, the service starts a new one, and that new one must log in again before it accepts commands that need a session. Today the queued command lines are written to it straight away, so it refuses them and they are lost, for example the app's "open" of the current chat. The service should hold the lines that need a login until the restarted backend reports Ready, and send them then, in order. If the backend instead asks for a fresh login, or is stopped on purpose, the held lines must not be lost or misdirected.

The supervisor now sends every command line through queueLine, and flushPendingLines writes the queue as the pipe takes it. reap logs the exit and applies the restart rule, and nothing tracks whether the backend had been logged in. A backend restarted after a crash therefore gets the pending lines before it has logged in again. The login state only reaches the service as "auth_state" events, so the events reader needs an authState signal, and the service has to connect it to a new onAuthState slot on the supervisor.

I am keeping a loggedIn_ flag, set from the last auth_state the running backend sent. When reap finds that a logged-in backend ended while the service is enabled and the backend is wanted, the pending lines that need a login move into a LoginWaitQueue. New command lines go there too while the wait lasts. Ready releases them into the normal queue in order and flushes. A state other than Unknown or WaitZuvovParameters means the session is gone, so the held lines are dropped rather than run for whoever logs in next. A deliberate stop gives them back to the ordinary queue. Events read after the backend has ended are ignored so they do not speak for the next one.

The header also declares kLoginWaitMs, a 60 s deadline from the new backend's start, after which held lines go out as they are. supervise probably enforces this and needs checking. Tests should pin down four things. No "open" goes out before Ready, then it goes out exactly once. A login prompt drops the held lines. A STOP requeues them. The queue keeps its order and its cap, and reports how many lines it dropped.